The main window holds no stock analysis object. Features that need the current analysis have nothing to use while the window is open. The window should own one for its whole life. It must still be reachable from closing hooks and be released once closing finishes.

The Tfrm_main constructor sets up the HTTP statements client and the year string but builds no analysis state. FormClose writes the settings, runs the closing hook and returns true, so there is nothing to release. I'll hold a TStkAnalisys through std::make_unique in a member, m_cur_analisys, created in the constructor right after the year string. That way it exists before any action can fire. The header probably needs the member declared, plus a cur_analisys() accessor that returns it. I'll check that the header's include path resolves.

The ordering in FormClose matters. I reset the pointer only after callHook(m_hooks.closing), so a feature that releases its own state at close still sees the analysis. If the user answers No to closing, the object must survive. Resetting it at the end of FormClose, rather than leaving it to the destructor, makes the release visible as soon as close succeeds. A test should check that the object exists before close and that the closing hook sees it. It should also check it is gone after a Yes answer and that the settings file is still written.